Recording checks into the history stalls the run. Each batch is written to the history file on the same thread that drives the check run, so while a transaction commits, rows stop ending and the interface can freeze, worse on slow disks or large files. The history write should happen alongside the run, so the run never waits for the file. When the run finishes, everything queued must still be recorded and the rows must get their figures as before. Reopening the recording settings and destroying the recorder must not lose or corrupt checks that are still being written.

Today RowEnded queues a TPending holding the row's index and record. Flush then writes the batch synchronously through FHistory.Record into FFigures, and copies the figures back to rows whose host, port and type still match. Flush runs when a batch reaches BatchRows, when the single-shot timer fires BatchDelayMs after the first row, and when the front end calls it at the end. All of it runs on the caller's thread, so every commit blocks the run.

I want a writer that owns its own thread and takes whole batches. The recorder keeps collecting rows and records into one batch type shared with that writer. A full batch or the timer only hands the batch over and does not wait. The writer calls back so TakeRecorded can give rows their figures. Flush hands over what is left, waits on the writer, and then takes the figures, which keeps its contract at the end of a run. A per-row queued call would also keep the run moving, but it would give up the one-transaction-per-batch rule.

Lifetime needs care. The writer uses FHistory, so FWriter is declared after it and is destroyed first. The destructor hands over pending rows and resets the writer, which waits for it to finish writing. Open must flush and stop the writer before it closes and reopens the history. If opening fails, it returns without a writer, and RowEnded tests FWriter instead of IsOpen. History() may only be read before a run or after Flush, and its comment should say so. The match check on host, port and type probably has to move into TakeRecorded. Reporting historyFailed from the writer's side needs a look. Because records are stored in the order checks end, the history command test should stop assuming a fixed host order: it should sort the listing and name the steady proxy explicitly where only that one is expected.